Some test sources no longer match the project's formatter style. A table-driven case in the TableSet damaged-files test breaks its line in a different place than the formatter would, and other test files have drifted too. I want them reformatted so that running the formatter leaves them unchanged and future diffs stay clean.

In the DamagedFilesAreFound table, the "a board's table gone" entry has its name alone on one line and the lambda, expected path "25" and message on the next. The formatter would pack the name, the lambda that removes 25/02050.tab, and "25" onto the first line, then wrap only the message "нет таблицы табло 2 остановки 5". I will rewrap that entry to match and change nothing else. The strings, the lambda body and the expected results stay exactly the same, so the test's behaviour does not change.

The hand-built route file helper in another test has the same drift. Its trailing comments are misaligned, and the concatenated "\x8A\xAF" "AB" literal is not split the way the formatter splits it. I will only touch whitespace and line breaks, keeping the byte counts 23, 8 and 12 as they are. A formatter check over the tests should then pass, and the existing tests are enough to confirm the result.